The frame-time benchmark times only two scenes: the loaded main menu and the first duel level mid-cascade. It does not time the closing credits. It should also time the credits rolling over that level's board, as the last puzzle shows them, with their first lines among the fish. That scene is drawn differently from the other two, and it should be measured beside them.

This test file defines a small widget of its own, CreditsStage. It wraps CreditsRoll over the whole window, ticks it, invalidates, and paints the roll. The benchmark wants exactly the same stage for its new credits scene. I could copy the class into the benchmark, but then the two copies would drift apart. Instead I move it into a shared test support header, tests/game/support/CreditsStage.h, and include that here in place of the direct CreditsRoll include. The class should keep its shape and stay usable by name from both places. That means the header has to bring in CreditsRoll and Widget itself, and it probably needs a look to check what namespace the class lands in.

Behaviour in this file should stay the same. Whatever test uses CreditsStage here should still build and render as before, so its existing expectations are the check. The benchmark side adds a Credits phase and a number of updates before timing. It also gets a flag so the credits scene is reported beside the menu and level scenes but is not held to the 2D goals.